The local engine's HTTP server currently answers any request on its port without authentication, so it is not tied to Velto. Each engine launch should be locked with its own fresh password, and every request the app makes to that engine should carry it, while requests to anything else (the cloud included) never do, even if they share a port. Separately, creating a session should name the folder in the request's query as well, since the engine takes the folder from there.

Right now every engine request goes through one private `send` helper that builds a request with a method, URL and timeout. It sets a Content-Type header only when there is a body, and it adds no authentication. `newSession` posts `{"directory": folder}` to `/session`, but the engine takes the directory from the query, not from the body. The engine host starts the server with an environment that carries no password. The header comment of this interface even says "no authentication".

The engine host should generate a random password at each `start`, pass it to the engine through its environment, and register it here against the engine's port. I keep the credentials in this one place, keyed by port, instead of adding the header at every call site or keeping one global header for every request. That way `send`, which now takes the port, adds `Authorization: Basic base64("opencode:" + password)` only when the port matches. A request that goes anywhere else gets nothing. Clearing should happen only when the port matches, because `stop` runs with the old port and that port may later belong to another program. An empty password, or a port of 0 or less, means no credentials. The header list has to be appended to rather than replaced, so that the Authorization header survives when Content-Type is added. The folder goes into the query percent-encoded, and I keep the body as it is.

The test should pin that `/session` calls carry exactly the engine's Basic header and that cloud calls on the same fake port carry no Basic header. It should also check that the decoded `directory` query item equals the folder. Other code that opens the engine's chat pages probably needs the password too, which is why I expose `password(port)`. Those callers still need a look.